An owner's download hooks have no way to tell which finish report goes with which request. Both carry only a URL, and two downloads of the same URL, or several running at once, cannot be told apart. Each download should carry an id that stays the same from the destination request through to its finish report and is unique in the process. Owners also commonly create the destination file themselves to reserve the name. The web view should then write over that file rather than refuse it.

Right now handle_download allocates a DownloadState holding the URL, the chosen path, a failure flag and the owner's hooks. on_decide_destination hands the owner a DownloadRequest with only the URL and suggested name. on_download_finished reports a DownloadFinished with URL, path, success and error. Nothing links the two callbacks beyond the URL, and that is ambiguous.

I'm adding an id to both structs and storing it in DownloadState when the download begins. Since the state object already follows one download through every signal, generating the id there and copying it into both messages is enough. For the counter I'll use a function-local static std::atomic<std::uint64_t>, formatted as "download-N". The headless web view builds its own ids from its label and keeps its own counter, so these are separate schemes. Whether the two can ever collide within one process still needs a look.

The shared header will document the destination as a file the owner made for this download, one the web view writes over. In the WebKit backend that means calling webkit_download_set_allow_overwrite with TRUE just before webkit_download_set_destination, and only when a destination was actually chosen. Otherwise WebKit would probably fail the download on an existing file. The harness printer should echo the id in both lines. A test should check that the request and finish lines carry the same id, that two downloads get different ids, and that writing into a pre-created destination file succeeds.